The game state dump shows the hero's tile, HP and MP, but not his attributes or skill levels. Anyone checking a running game from the dump, such as a test of a new or premade hero, cannot see those stats. The dump should list the eight attributes and the twenty-six skills in number order.

Game_State_Dump writes one line each for player, hp and mp when a Player exists, and a bare "player -" line when there is none. Nothing about the hero's ATTRIBUTE or SKILL arrays reaches the output. I will add one "attributes" line and one "skills" line inside the same Player branch, so a game with no hero still gets only "player -". Both lines go straight after mp and before game_clock. Each line holds the values in index order, read through the existing Values and Line helpers so the spacing matches the other lines. I still need to check that building each line from one Values call per entry gives single spaces between the numbers.

Both arrays start at index 1, so slot 0 is skipped. The attributes loop stops at 8. For skills I bound the loop by SKILL.size() rather than a fixed 26, so the line follows the array. That relies on the array having one unused slot at the front, which I should confirm. The state-dump test should give the attributes distinct values and set the first and last skills, leaving the rest 0. It should then pin the exact text and its place between mp and game_clock, which also catches an off-by-one at either end.